Two problems in the humidity command. First, the dew point, frost point or wet bulb that the tool prints for saturated air cannot always be fed back in. Printed to fewer digits, the value can round to just beyond its limit: above the air temperature, or above saturated air's frost point. The tool then rejects it as impossible when it should read as 100 %. Second, when the relative humidity less its accuracy reaches 0 %, the dew and frost points have no lower limit. Their ± column still shows a finite figure, which misleads, and nothing explains the case.

Today RelHumFrom turns a given dew point, frost point or wet bulb into a relative humidity with the matching humidity:: routine. On any fault it throws a TCliError built from HumidityFaultMessage. The core routines are being taught to accept saturated air's own full-precision results, even when those lie a hair past the bound. That does not cover a user who copies a printed value with fewer decimals. Suppose saturated air's frost point is printed to two places. Rounding can move it upward, above SaturationFrostPoint(t), and the core then reports ifAboveSaturation. A dew point or wet bulb has the same problem against the air temperature, which gives ifAboveAirTemperature. The user gets an error for a value the tool itself printed.

I want to forgive only values that rounding explains, so I tie the tolerance to the given text. For ifAboveAirTemperature the bound is t. For ifAboveSaturation it is humidity::SaturationFrostPoint(t). I round that bound to GivenDecimals(given.text) with RoundedTo. If the given value is at or below the rounded bound, I recompute at the bound itself and return that result. The alternative is a fixed epsilon in the core routines. I reject it because it would also accept values that no rounding of a real saturated state produces, and it would not scale with how many digits the user typed. Other faults, such as out-of-range values or ifVapourExceedsPressure, map to the sentinel and are never retried. SaturationFrostPoint returns NoValue above 0 °C, so that case falls through to the original error. If the retry at the bound itself faults, I also throw the original error, with the user's text in it. To avoid writing the three-way kind choice twice, I wrap it in a small lambda that I call with either value.

The second part is in RunHumidity. The dew and frost point accuracies come straight from state.Accuracies and state.ExtAccuracies as a linear slope figure. Once state.RelHum minus state.RelHumAccuracy is no longer above zero, the air may be perfectly dry and the point has no lower bound, so a finite ± is wrong. I test this as !(RelHum - RelHumAccuracy > 0) so that a NaN also counts as unbounded. For riDewPoint in the main results, and xiFrostPoint in the extended results, I then write an empty TValue() into the accuracy column. The rest of the output shows an empty value as -----, and the note will say so. Other quantities keep their accuracies.

A blank column needs a reason, so I add a context.Note. It names the reading, the relative humidity and the given accuracy. I emit it only when a point value actually appears in the row, that is, one that is not NoValueSentinel. I emit it only once per run, tracked by a flag outside RunReadings, so that a file of many dry readings does not repeat it. While I am in this area, I rewrap two long calls, the TReportWriter construction and the condensation note, to the line width; their behaviour does not change.

The tests should check the following. A saturated state's frost point printed to a couple of decimals, just above the true bound, reads back as 100 %. A value beyond what rounding the bound could give is still rejected with the usual message. A dew point equal to the air temperature's rounded text is accepted. A frost point above 0 °C is not retried. For the accuracy part, a reading with RH equal to its accuracy gives blank ± for the dew and frost points, but not for the other columns. The note appears once across several such readings, and not at all when the point itself is not shown.